The code that places the main window is hard to read. Its variables have one-letter names (W, H, X, Y, w, h), and the margins of 16 and 60 logical pixels appear as unexplained numbers. Each of them is written twice, once for clamping the size and once for centring. Separately, every fallible call in the codebase passes its failure on with the same hand-written line. I want the placement logic to say what it means, and I want failure propagation to read the same way everywhere, without changing any behaviour.

Right now `place` divides the monitor's width, height and origin by its scale. It clamps the configured size to the monitor minus 16 across and 60 down, then centres the window in the space that remains, using the same two numbers again. That double use is the real hazard: if someone edits one 16 and not the other, the clamp and the centring stop agreeing, and nothing flags it. I'm naming the two margins as file-local constants in an anonymous namespace, one for the frame borders and one for the title bar and panels, with a short comment on what each covers. The locals get descriptive `const` names. Dividing by 2 instead of multiplying by 0.5 gives the same result, so the output is unchanged.

In `create_main_window`, the two `if (!x) return fail(x.error())` lines become the shared `RETURN_IF_FAILED` macro that sits next to `fail` in the Result header. The same substitution runs through the other callers. The `center()` check stays hand-written because it already returns the failed `Result<void>` directly.

I chose a macro over a helper function because only a macro can return from the enclosing function. It binds its argument once via `auto&&`, so a temporary like `session->open_database(database)` is evaluated a single time. The macro still needs the Result header in scope here, which is probably already the case since `fail` is used.

A test should pin `place` down. An oversized configured size on a scaled, offset monitor should clamp to the monitor size minus 16 and 60 and stay centred. A small configured size should be kept as is.